The stream buffer filler in the MIDI player is one long loop that parses each event of the merged image, encodes it as a stream record and tracks how much of the buffer is used, all at once. That makes it hard to read, hard to test piece by piece, and easy to break when an event kind is added. It also heap-allocates a copy of every SysEx message. I want the parsing, the per-event encoding and the buffer writing pulled apart and the copy dropped. Buffers and resume positions must come out as they do now.

Today cMidiPlayer::FillBuffer clears the header's buffer and then walks the image from the given position. For each event it reads the delta and status, finds the event's end with DataEnd and branches on the status. A SysEx (F0 or F7) becomes a long record: a std::vector holding the status byte and the data. A note or other channel message becomes a short record. Meta 2F becomes the song-end callback record, and meta 51 becomes a tempo record. Any other meta event is skipped and its delta carried to the next event. A local lambda, put, writes each record and refuses one that does not fit. After the loop the last record gets MEVT_F_CALLBACK and the header fields are reset. There is also a songEnded flag that is never set.

The trouble is that four jobs share one scope: reading the image, encoding an event, doing the buffer arithmetic, and deciding where the next fill resumes. Each branch repeats its own mix of carriedDelta, at and resume updates. I plan three pieces. ReadImageEvent returns the delta, the status, the data span after the status byte, and the next offset. A BufferWriter class owns the cleared buffer, the written count, the last record offset, and the finishing step. WriteEvent maps one event to a writer call and reports kStored, kFull or kPassedOver. The loop then only acts on that result: carry the delta when passed over, clear it and move resume when stored, stop when full.

I considered keeping put as a lambda and only moving the branches out, but the record-size rule and the callback flag on the last record belong with the buffer, not the loop. For SysEx I drop the vector. The writer places the status byte in the record and then copies the payload right after it, so no heap copy is made per message. The record still reserves status plus data, rounded up to whole words.

There are edge cases I must keep. A SysEx that does not fit while the buffer is still empty can never be sent, so it stays passed over with its delta carried, and resume does not move past it. If the buffer already holds records, it is a full stop, and the next fill starts on it. Tempo now reads the first three payload bytes and requires at least three. For the usual length of 3 that matches the old rule of next minus statusAt at least 6 and reading the last three bytes. For a longer tempo event the bytes read would differ, which is probably acceptable but worth noting. One more difference: the old loop broke right after end-of-track. The new one treats it as an ordinary stored event and keeps going. That is the same only if the merge always puts end-of-track last in the image, which I still need to confirm in the merge code.

Nothing outside FillBuffer's signature changes, since it still returns the byte count consumed from position. ReadImageEvent dereferences DataEnd's result without a check. That is only sound because the image is our own merge of a checked file, which is what the comment on it says. Payload relies on ReadVarLen's count the same way.

Tests should pin down several things: that dwBytesRecorded and the returned resume offset match for a mix of short events, tempo and end-of-track; that only the last record carries MEVT_F_CALLBACK; that a buffer which fills partway returns the offset of the first unstored event; that a SysEx larger than an empty buffer is skipped, with its delta added to the next record; and that the SysEx bytes land directly after the status byte with zero padding.